Two places in the platform layer start child processes by hand: the general process-spawn routine and the sound player launcher that runs aplay or paplay. Each builds its own argv, clears the signal mask, resets signal dispositions to default, puts the child in a new session, and optionally redirects stdio or changes directory. The two copies have to be kept in step by hand, and the setup is easy to get subtly wrong. Both should start children the same way from one shared place, with no change in how those children behave.

Right now `Spawn` puts `program` in front of `args` to make argv, turns `ChildEnvironment(commandLine)` into a null-terminated envp, and sets up `posix_spawn` attributes: an empty signal mask, every signal except SIGKILL and SIGSTOP reset to default, `POSIX_SPAWN_SETSID`, and a chdir into `folder` when that is not empty. It returns the `posix_spawn` error code. `StartPlayer` does almost the same thing with `environ`. It also opens /dev/null on fds 0–2, and its argv includes the program path itself. Keeping two copies of this setup is where they drift apart.

I'm moving the mechanics into a shared `SessionSpawn` description plus a `SpawnInSession(spec, pid)` call. The description carries program, args without the program name, folder, envp, and a flag that sends stdio to /dev/null. Passing args without argv[0] means the helper has to put the program in front itself. That is why the player's `words` drop `program`: otherwise argv[0] would show up twice. `Spawn` keeps building envp locally, because the helper only borrows the pointer array, and `envText` has to live until the call returns. The return value still has to be an errno-style code, since `SpawnError` maps it. I'm not giving callers individual posix_spawn knobs. A small spec keeps the signal and session policy fixed in one place.

What has to hold: an empty folder means no chdir, and the player passes "". The process-spawn path leaves stdio inherited. The player path gets /dev/null. A test should spawn a child that reports its argv, cwd, signal mask, and session id, and check that argv[0] is the program with no duplicate, that the cwd matches when a folder is given, that signals are unblocked, and that the child leads a new session. It should also check that a missing program returns nonzero.